Today the search index can only be rebuilt wholesale from the full list of captures. Each capture that arrives or is deleted forces a rebuild, and a refining keystroke searches the whole library again. The list should be able to keep the index in step one capture at a time, and narrow a longer query to the earlier hits. Results must stay exactly those of SortModes::matches.

Right now SearchIndex offers rebuild(), which walks every selection and reuses entries whose strings are shared, plus matching(query), which scans all positions. There is no way to add one capture, drop one, or ask about a single position. So a new capture or a deletion costs a full pass. Typing "ab" after "a" also rescans everything, even though every hit for the longer query must already be among the hits for its prefix. I'll add append, which returns the old size as the new position. I'll add erase, which marks an entry dead but keeps positions stable, and matching with an optional ascending list of candidate positions. I'll also add a single-position matches. Erased entries stay in entries_ with a flag and are counted, so size() still counts them. Shifting positions would invalidate the caller's cached hit lists. rebuild() must skip erased entries when building its reuse map and compact them away. I'll factor the per-capture indexing into a shared add helper so append and rebuild build entries identically. To let entries be pushed one at a time, fingerprints become a growing vector instead of a presized one.

The test should drive a random mix of appends and erases and keep a shadow list of what each position holds and whether it is alive. At intervals it compares three things against brute-force SortModes::matches on the live positions: matching(longer, &hitsOfShorter), plain matching(longer), and matches(i, longer). Some captures get their own markdown so that path is covered too.